In the order dialog, opening and closing the budget group should give back exactly the height it took. When the dialog is already enlarged close to the screen's height, the room it gains is smaller than planned. Closing the group, or saving the dialog's size, then takes away too much. The dialog shrinks and the remembered size creeps down over time.

Today ShowBudgetFields grows the window by BudgetRoom() when the group opens, but caps the new height at the screen's available height and raises it to at least minimumHeight(). On close it always subtracts the full BudgetRoom(). done() also subtracts BudgetRoom() from the size it stores whenever the group is visible. So when the cap or the minimum changed the real growth, closing and saving both remove a different amount from what was added. In a dialog enlarged near the screen's height, that means a loss on an open and close. I'll keep an m_budgetAdded member holding the height that actually changed, measured as height() after the resize minus the height before it.

Closing then subtracts that amount, and done() subtracts it too. The screen cap applies only when growing, since shrinking can't overrun the screen. The value resets to zero on close. The minimum-height floor still applies on the way down. The test should open the budget group in the enlarged dialog and check that the ОКТМО field is visible and wide enough for eleven digits. Ideally it also checks that the saved size leaves the group out.